The picture reader and the command-line tool each carry their own copy of the portal address formatter. Each also has its own way of turning a LUN's property block into fields and freeing its strings. The two copies can drift apart, so a portal or LUN shown by the tool's listing might not match what the stored picture holds. I want one shared address formatter and one shared conversion from LUN properties. Both paths should print and free these the same way, and the duplicated freeing helpers should go.

In this file, the anonymous namespace holds a local `Address` function. It prints an IPv4 `VDS_IPADDRESS` as dotted quads, built from the high byte down, and otherwise converts `wszTextAddress` through `Utf8`. The tool's command code has an identical function called `AddressText`, declared in its own header. `ReadLun` builds a `PictureLun` inline from `VDS_LUN_PROP`, using `Take` on the friendly name, identification and unmasking list. The tool's `LunRow`, meanwhile, reads the same strings with `Utf8` and then frees them through a `FreeStrings` overload. So there are two formatters and two owners of the same CoTaskMem strings, with nothing keeping them in step.

For the address, the sensible home is beside `Utf8` and `IdText` in the shared string utilities. Both this reader and the commands already depend on that unit. I'll declare `AddressText` there with a short comment, drop the local `Address` here, and call `AddressText` from `ReadPortal` and `ReadGroup`. The command copy and its declaration go away. The body stays exactly as it is, so the output cannot change.

For the LUN, I could move `FreeStrings` into a shared place and have both sides call it. But the picture already has `Take`, which reads and frees in one step. It is better to lift the inline construction out of `ReadLun` into a public `TakeLun(VDS_LUN_PROP&, const GUID& subsystem)`. It goes after the anonymous namespace so `Take` stays private, with its declaration next to `PictureLun` in the picture header. The header comment should say that the strings of `prop` are taken, meaning freed and cleared. That lets the tool build its row with `LunRowOf(TakeLun(prop, s.entry.id))`. Both `FreeStrings` forms then have no callers and can be removed: the `VDS_LUN_PROP` overload and the template that only freed two strings.

There are edge cases to keep. `ReadLun` still fills `serial` and the other fields afterwards from `GetIdentificationData`. `TakeLun` leaves the plexes and the remaining brace-initialised members empty, just as before. Null strings in the prop should come out as empty text, assuming `Take` handles null like `Utf8` does; that still needs a check. `LunRowOf` also has to produce the same keys the old row had: id, name, size, status, type, mask and identification. I need to confirm that, or the listing output changes quietly. The subsystem GUID passed in is now `s.entry.id`, which should be the same id the picture uses.

For tests, an IPv4 address should format as dotted quads in the right byte order, and a text address should pass through unchanged. `TakeLun` should return the name, identification and mask, and leave the prop's string pointers null afterwards, so nothing is freed twice. A LUN row from the tool should also match the corresponding picture entry field for field.